When a media journal is merged a second time after a run whose index was written but not read back, every AJOUTER for a path already in the index adds that path again. The index ends up with duplicate entries. An AJOUTER for a listed path should renew that entry instead of adding a second one.

Today mergeMedia handles AJOUTER by appending fields one to four onto the four parallel lists, whatever is already there. If a previous merge wrote the index but the journal was not cleared, replaying it repeats every added path. Later SUPPRIMER and PERMISSION operations then act only on the first match, so a stale copy stays behind. I plan to look up the path in lists[Path], the same way the SUPPRIMER branch already does. If it is absent, I append as before. If it is present, I overwrite each list at that index so the newest values win. I guard each write with i < lists[n].size(), because the lists might be uneven and I don't want an out-of-range write. Only the first match is renewed, which is consistent with the "first match" rule the other operations follow.

The test that adds a listed path again now expects a single entry holding the new values, from a journal of one line. The old case mixed re-adding with removal. I split it so that removal-takes-the-first is checked on an index that already lists the path twice.